The comm component's EscapeComm quietly ignores SETXOFF and SETXON on Linux because the serial port offers no way to hold back its own transmission by hand. Code ported from Windows expects these to pause and resume our sending, as if the other side had sent XOFF or XON. They should do that.

Today TSerialPort can set or clear break and the modem lines, but nothing stops or restarts the output. So EscapeComm falls through to its default branch for SETXOFF and SETXON, and the caller never learns that nothing happened. POSIX tcflow with TCOOFF and TCOON does exactly this on the open descriptor. I'll add SetOutputSuspended(bool) beside SetBreak and copy its shape: RequireOpen first, then the call, and on failure posix::RaiseOSError with errno and a message naming the device and whether it was suspending or resuming. EscapeComm already catches EOSError around its switch, so a failure is handled the same way as the other lines. I won't try to fake this with IXON flags, since those concern the other side's XOFF/XON bytes rather than holding our own output.

GetComState still returns false, because Linux reports no hold state. Its comment should say so plainly, so nobody expects a suspended output to show up there. A test on a pseudo-terminal should check that output stops after SETXOFF and resumes after SETXON. It should also check that calling either on a closed port raises through RequireOpen.